Over the network, the ZPL driver accepts labels much faster than the printer takes them. The host's system buffers whatever is sent. If the address is not a printer, or the printer goes away mid-job, Issue keeps reporting success for many labels that were never printed, and ClosePort returns success too. A failure that no Issue has reported yet is also lost at ClosePort.

A network job should keep pace with the printer's own answers, so that at most one label is in doubt when things go wrong. ClosePort should succeed only once the printer has taken everything.

Today `ZplPrinter::issue` encodes the label into `outbox_`, counts it in `unprinted_`, asks a status query if none is out, and pushes the outbox through `sendOutbox`. On a serial line that is enough, because the baud rate limits how fast bytes leave and a full buffer shows up as `Held` or as a write timeout. On a TCP socket the kernel takes a large amount before a write ever blocks. So a host that accepts the connection but never reads, or a printer that dies, lets a dozen labels through as "handed over". `close()` then appends `endOfJob()` and calls `writeAll`, which succeeds as soon as the bytes are queued locally. It also starts with `sent = true` and skips all writing when `failure_` is set, so a failure that no Issue answered comes back from ClosePort as success.

TCP acknowledgement cannot be the measure, because the peer's kernel acknowledges bytes whether or not anything reads them. The only evidence that the printer has taken a label is an answer from the printer itself. So I pace by answers: every byte queued is counted through a new `queueContent`. A query records how much was queued before it, and an answer to a query sent after a label shows the printer has taken that label. Before sending a new label on a network link, Issue waits until that point has been reached for the previous one. ClosePort waits the same way for the end of the job.

Acknowledged bytes are still useful, probably as a way to tell a printer that takes nothing from one that is slowly working through a big label. Waiting sleeps in short steps on the link, using a poll-based `awaitActivity`, and looks again between steps.

Serial links keep their current path, `writeAll` in close and baud-paced Issue. The change applies only where the link reports it is network.

For failures, I add `failureAnswered_`. Once an Issue has reported the failure, ClosePort should not report it a second time. If no Issue has reported it yet, ClosePort returns it. The write-failure branch in Issue then goes through the same answering path. Both the wait in Issue and the one in ClosePort need the status timeout to produce a communication error (1101), because a host that never answers would otherwise hang the job.

The tests should pin down each case:
- A silent loopback peer with one label: Issue succeeds, but ClosePort returns 1101.
- The same peer with a dozen labels: the second Issue fails with 1101, so exactly one label is in doubt.
- A silent peer with a tiny receive buffer, a 1200 dpi hex picture, a long status timeout and a short write timeout: this must still surface the write timeout, 1003.
- A real emulator at 115200 baud: all twelve formats must be received by the time ClosePort returns.
- An emulator killed once three formats have arrived: the job fails with 1101, and no more than one label beyond those received was issued. When the kill resets the connection during a write, 1003 is also accepted.